Writing text to the status line is done in many places by hand, either with a raw SetCtrlVal on PANEL_STATUS or with a private ShowStatus copy in each file. The live-request code talks to the panel directly. Every status message should go through one shared status routine, so that the status line behaves the same everywhere.

In this file, SendFirstLiveRequest writes "Line Ok!" straight to PANEL_STATUS on panelHandle once ComWrt reports a full kFrameBytes frame. The same pattern is repeated elsewhere: the acquire loop's timeout message, the port dropdown and the settings loader call SetCtrlVal on PANEL_STATUS by hand, and several parameter files each carry their own anonymous-namespace ShowStatus. The link code also defines szStatus and panelHandle itself. Because the helper exists in so many copies, every one of them has to be kept identical. I am turning ShowStatus into a single shared function declared in the link header, which I am also renaming from com232.h to link.h. Each caller then includes that header and calls it.

Here the only changes are the include and the call. The condition on nBytesW and the message text stay exactly as they are. I still need to check that link.h declares ShowStatus(const char*) and that the new home of szStatus and panelHandle links cleanly. A test should check that a full frame write produces "Line Ok!" on the status control and that a short write leaves the status unchanged.